A checked item that is disabled still shows its check mark exactly like an enabled one. The standard painter's check cell draws the mark at its normal scale whatever the item's state, so the embossed look (shadow stroke with a highlight one pixel right and down) never appears in a real menu. It is reachable only by calling the mark drawer directly with a negative scale. A disabled checked cell should show the embossed mark, and an enabled one should look as it does today. The mark drawer should also be told which item it paints for, as the other painter methods are.

Today `DrawCheckMark` takes a DC, a position and a scale, and it packs "disabled" into the sign of the scale: a negative value gives the embossed mark. `DrawCheckCell` works out a scale of 1 or 2 from the manager's font size, centres the 9×7-per-scale mark in the rect, and always passes that positive scale. The `States` it receives, including `S.Enabled`, never reach the drawer. That is why a disabled checked cell looks enabled.

I want to replace the sign trick with an explicit enabled flag and pass the item in as the first argument. That way scale means only size, and `DrawCheckCell` can forward `S.Enabled` directly. Keeping the negative-scale convention and negating inside `DrawCheckCell` would also work. But it leaves an easy-to-miss encoding in a public virtual, and subclasses that override the mark would still have no item context. Adding the item matches the direction of the sibling signatures that gain an item or bar: `DrawPushButton`, `GetSizeGripSize`, `DrawFloatingCaptionBackground`.

Every caller has to move to the new signature. The existing test that called the drawer with 1 and -1 becomes calls with `true` and `false` at scale 1. The gallery row that draws the mark at scales 1 and 2 should pass the column's enabled state, so its disabled column shows the embossed form. Any overriding painters probably need the same update, and I still need to check for them. Inside the drawer, the embossed branch has to key on the flag rather than on `Scale < 0`. Scale 2 must still work when disabled.

For tests, I'll keep the direct drawer checks and add a cell-level one. It uses a checked, check-style item in a 16×16 cell with the window brush. With no manager the font size falls back to 8, so scale is 1 and the mark lands at (3, 4). The test compares (4, 7) and (7, 10) across enabled and disabled. Enabled gives button face over window. Disabled gives button shadow over the button highlight. This pins that `DrawCheckCell` actually forwards the enabled state.